A tree file that nests folders very deeply can bring the program down. Loading such a file, saving the tree, or just closing the main window with a deep tree in it all walk the nesting one level at a time, so a damaged or hostile file can exhaust the stack. I want a fixed, documented limit on how deep a tree file may nest. A file deeper than that should be reported as damaged and put aside without being lost, and the tree rebuilt from the disc table. Trees up to the limit should load, save to the same bytes and close cleanly. Reading should also tidy up leftovers from an interrupted save.

Today the decoder takes a stream of records, each with a level, and only checks the level rules: no negative level, no jumps the format forbids. It puts no bound on how deep the nodes nest. The window then builds the tree from those records, saves it back by walking it, and drops it when it closes. Any of those steps that recurse per level is exposed to a file with tens of thousands of nested folders. Deleting a QTreeWidgetItem probably also frees its children recursively, so even closing the window can run out of stack.

I will give the format a maximum depth, MaxTreeDepth, and make the decoder refuse anything deeper. It fails with an error that says the tree is "deeper" than allowed and leaves the output vector empty, so a caller never sees half a tree. Depth has to count nodes, not the level numbers written in the file. A record at level 1000000 under one at level 0 is still only one step down. So TreeParents gains an optional output of each node's depth, and the test pins that jumps of 0, 1000000, 2000000 give depths 0, 1, 2. The limit is checked at the edge: exactly MaxTreeDepth folders under a disc decodes, one more is damage.

In the window, a file that is too deep should go the same way as any other damaged tree file. The user gets the damaged-file message, language string 105. The file is renamed with ".bad" so nothing is lost. The tree is rebuilt from the disc table, so at most the disc and its one folder from the file list appear, and nothing from the file. A tree at the allowed depth must load in full, save back to exactly the bytes it came from, raise no prompt, and let the window close. That means loading, saving and clearing must all work iteratively. Clearing gets its own static helper, ClearTreeView, that detaches and frees items bottom-up with an explicit stack. I test it on a 200000-level chain, far past anything a file may give, because a tree grown in the window is not bounded by the file limit. I prefer an iterative clear to just trusting the depth cap, since the cap only guards input from files.

The save path probably writes to a temporary name with a random suffix now, not a fixed ".tmp". If a save is cut short, a file like "Music_cdname.dat.a1B2c3" stays behind. Reading should remove such leftovers, and the round-trip test checks that only the one real file remains in the folder afterwards. I still need to look at how the writer names its temporary file, so the cleanup matches exactly that pattern and nothing else.

While I am in this file I will fold the byte-level cases into one table: two discs in a group, smallest integer forms, the Windows-1250 text and the unknown kind. A flag marks the cases that are only read, since the encoder writes UTF-8 and never an unknown kind. The folder-without-kind check moves next to the long-text round trip and also asserts the parents −1, 0, 1, −1. The damaged-stream list becomes an inline loop.

The window tests need a data folder with a catalogue and the main form. So this file pulls in the shared disc and main-form test support and ui_MainForm.h, and adds a fixture built on DataFolderTest that writes a one-disc catalogue "Deep". The depth error must never fire for a legitimate tree the window saved itself, and saving must go through the same encoder, so the bytes compare equal.